The whole-frame picture tests no longer cover what the renderer does now that it builds and reuses chunks of the world between frames. They check one generated world, a few views, two wall textures, and they never change the world between frames. So a stale cache after a regeneration, a direct write or a map load would still pass. I want the tests to show that every frame matches the plain reference drawing. That includes both generated worlds, wider radii, awkward views, the frames shown while a map loads, and frames after any change. Chunks should be rebuilt only when the cells change.

Today the picture tests place the viewer, render one frame so the lantern settles, record the cell and offsets, and render again. They then compare the readback with the plain per-cell reference, allowing ScreenPixelCount / 1000 differing pixels. The carved world is checked from four views. Radii 1, 3 and 12 are tried with wall textures 0 and 3. The generated world is tested only in mode 0, and that test skips itself if no open place is found. Every scene is built once and then only looked at, so nothing tests a frame drawn after the cells change.

That gap matters because the frame is probably now drawn from cached chunk geometry, reached through the chunk and view-cube headers. If the cache misses a change, the picture diverges from the reference, and no current test catches it. Writing the cells is not enough to invalidate the cache. Carve, the odd-cell toggle and the decorations all have to announce their writes through MarkVolumesChanged, the same way a map load would. I also want a direct check on the build counter. Turning the view must leave chunkBuilds unchanged. A regeneration, even to the same world, must raise it, and so must an announced single-cell write.

CountDifferences has to split apart. The map-load test compares frames that the load itself presents, through the scripted swap hook, so the comparison must take a captured frame plus the cell and offsets it was drawn from. I'll add a viewer-placement helper and a comparison helper, and keep CountDifferences as the usual two-frame wrapper. The second frame must place the viewer again before the state is recorded, because the settling frame's movement step may have pushed it. Describe builds the message and includes the radius, so each test stops hand-building strings.

The edge cases follow from how cells can be hidden. With the odd-coded cell present, sight passes into the rock, so hidden cells must still be drawn. With it solid, culling is allowed, so I run the carved views both ways. There is also a view from inside the rock in an actor's cell. There is an eye at offset 0.96 pressed against a wall, and a level view along +x where edges fall exactly on pixel rows. Texture 2 is the floor's texture too, so the GL draws the floor with the walls and splits them differently. The generated-world test now covers modes 0 and 1 at radii 12 and 30, with decorations added around the place. A separate test uses radius 60. Both use ASSERT instead of skipping, so a world with no open place fails loudly.

For the load test, I save the mode-1 world into a temporary folder with a map subfolder and switch the working directory there. Then I regenerate mode 0, carve the same small pocket so no movement step pushes the viewer, and load. At level 105, the seventh and eighth chunks of the file arrive within view. Each presented frame must match the reference drawn from the cells as they are at that moment. I expect 17 swaps, then a clean frame after the load. The working directory gets restored and the folder removed.

Another test writes cells straight into a second world: a wall across the view, a room beyond it, and marks on the floor. It checks two view directions, to pin down that written cells show up in the picture once they are announced.